When a download from the watch fails in the GUI, the user learns nothing: the error text only goes to stderr, and some failures carry no text at all. These are a watch that cannot be opened and a watch that stops answering mid-download. Every failed download should come back with a reason, and the window should report it once the progress dialog has closed. A cancelled download is not a failure.

Today RunDownload fills a plain struct. If the link cannot be opened, it returns with opened false and an empty error. If DownloadLogs returns 0, error stays empty too. Only exceptions set error, and the worker in the main window just prints that to stderr. Callers must check error.empty() and result separately, so "failed without text" is easy to miss. I'll keep the report data (result, opened, stats) in its own struct and return it wrapped in the project's Result type. Failure then always comes with a reason, and the caller gets a single truth test. Cancellation stays a success with result kDownloadCancelled. The separate SQLite catch can merge into std::exception, assuming the database exception derives from it; I should confirm that.

The open failure gets "the watch could not be opened", and a plain 0 from DownloadLogs gets "the watch stopped answering". The window's worker stores the reason in the job before finish(). OnDownload copies it before job_.reset() and reports it through EndFailedOperation after the dialog is gone. The command-line path and tests move from error to reason. The test expecting an empty reason alongside result 0 needs a look, since any 0 result now carries text.